The greeting in the main window's title band is read once at startup, so changes made in the notice settings ("提示信息设置") don't show until restart. The greeting should update as soon as those settings change. The settings dialogs should also be testable without real system dialogs, and appear in the screenshots.

At the moment MainWindow builds the greeting once, in its constructor. It loads the font and colour through LoadGreetingFont and LoadGreetingColour, passing fallbacks hard-coded at the call site: 宋体 at size 12 and the blue 0x1f5f8b. When the notice settings dialog needs the same fallbacks to show what the greeting currently looks like, it would have to copy those literals. So I am moving them into the fonts header as DefaultGreetingFont and DefaultGreetingColour. The main window will wrap its greeting code in a lambda that runs once at startup and runs again on ShellEvents::greetingChanged. That way one path handles both the first display and every later refresh.

SaveGreetingFont currently builds the FontSpec and writes it in the same step. I am splitting that so GreetingFontSpec returns the spec without writing it, and SaveGreetingFont calls it. A dialog or test can then compare the spec the settings file would hold without saving anything. The spec's fields, including the pixel height calculated from the point size, stay exactly as they are now.

The system font dialog and the input method list will be injectable, so tests can answer them. A test should choose a font through a stub chooser and check that the stored spec matches GreetingFontSpec. It should also check that the greeting gets redrawn when greetingChanged fires. The screenshot tool has to skip two more modal settings commands in its command loop and shoot them separately. For the input method dialog, it restores imeName afterwards.